The self-extracting installer never really installs anything today. When it starts it doesn't read its installer script from the archive comment in its own file. When the user picks a destination, the program fails if the folder doesn't exist yet, and when it does exist it extracts nothing. Installing should read the script, create the destination, and unpack the files into it.

Right now StartFlow::open only clears runState.infoShown. That means sfxSettings.scriptText and scriptLength stay at whatever value they start with, probably empty. StartFlow::install calls setCurrentDirectory on the destination and shows an error using loadText(130) if that fails. It then sets runState.extracting to true and straight back to false, with no extraction in between. A fresh destination that doesn't exist yet always fails, and an existing one ends up with nothing in it.

The fix is to use the extractor on sfxSettings.programPath, which is our own file. In open I call getArchiveComment and store the text and length only if it succeeds and returns a non-null pointer. That way a missing comment leaves the settings as they were. In install I call createPathFolders(destination, nullptr, false) before setCurrentDirectory, so the existing error path still covers folders that can't be created. Then I call extractAll while extracting is true. I still need to check who owns the comment buffer and what the false argument to createPathFolders means. A test should cover a nested destination that doesn't exist, the files ending up in it, and the script being loaded from the comment.